When an update's restart into the new AppImage fails at the final exec step, the relay has already been stopped for the restart and nothing brings it back. The app keeps running without it. After a failed restart, the relay should run again under supervision, as after any other failed update.

`restart_into` checks that the program is executable, builds argv, marks descriptors close-on-exec and calls `execve`. If `execve` returns, it only reports the error. The relay has probably been stopped earlier in this function, with `stop_requested` set, so the supervision loop stays down. The user is left with a running app and no relay. I'll add a caller-supplied `resume_relay` callback and call it after `execve` fails, but only when there is a relay and a callback. `restart_into` has no `RelayHooks`; the update host owns them, so a callback fits better than reaching into the sidecar code from here. The callback logs and spawns a task, which can clobber `errno`, so I'll save `errno` first and format the message from the saved value.

Callers change with it. `make_host`, `check_for_updates` and `start_periodic_update_checks` need to carry the hooks, and their callers still need a look. The old supervision loop may not have exited yet, so resuming has to wait, with a bound, before starting another loop. Tests should check three things. A failing `execve` invokes the callback once and reports the original error. The early `access` failure never invokes it. A null relay skips it.